A node's adjacency can hold edges of several types, and callers depend on two things: a full walk of the node returns its entries in the order they were added, whatever their edge or neighbour ids; and a walk restricted to one edge type returns only that type's entries, also in add order. Today no test pins either guarantee for long lists or after the entries widen to hold ids past 32 bits. Add coverage so that a regression in ordering or type separation fails the test suite instead of silently reordering query results.

The store's walk over adjacency is moving toward handing entries to a sink in add order when the sink asks for it. The live edge map also stops carrying each edge's type, so filtering by type probably now relies on the adjacency itself. That puts more weight on the adjacency keeping per-node order across types and keeping types apart, and the existing tests only cover small lists. I want one test that stresses the cases where an order-keeping layout is most likely to break.

The boundaries are list length and entry width. The walk is described as working with ranks a byte, two bytes or four bytes wide, so I build lists of 1, 300 and 70000 entries: past 255 and past 65535. Each is a fresh node fed the same prefix, so each length is checked against the matching slice of the expected sequence. Ids must not follow add order. I take neighbours as i modulo 1000, and every fifth edge id as 1000000 minus i, which cannot collide with the plain ids below 70000. Types come from i squared modulo 3, so types 0 and 1 alternate in a regular pattern and type 2 never occurs among them.

On the big node I then mark one edge deleted, index 10. Its edge id is 10, its neighbour is 10, and its type is 100 modulo 3, which is 1, so I remove it from the type-1 expectation by value. After that I add one edge whose node and edge ids are past 32 bits and check that `wide()` reports the widening. The full walk must still match the expected order, so widening preserves order and honours the deletion.

Finally, for each of the three types I walk the node through `for_each_list_of` with a `ListWalk` for that type asking for order. I skip entries found in the deleted set the callback receives and compare the result with that type's own list, tagging any failure with the type. This pins three things: a typed walk sees only its own type, it sees that type in add order, and deletion marks reach it.